Every store call reads its whole records file back, even when a session already holds the exact bytes it last saw. On Linux that means a fresh buffer the size of the store on every call, and glibc hands such large buffers straight back to the system on free, so the next call faults in new pages again. I want an unchanged file to be recognised by comparing it against the known bytes without producing a second full copy. I also want the allocator to keep store-sized memory between calls. Windows should behave the same, and plain whole-file reads must keep working as before.

Today `read_file_up_to` on Linux opens the file non-blocking and runs `fstat`. It turns away directories and anything that is not a regular file, and returns none when `st_size` is already over `max_bytes`. Otherwise it allocates a string of `st_size + 1` bytes and reads into it, growing by up to 16 MiB whenever the buffer fills. It checks the limit again at the end, because the file can grow during the read. The Windows version does the same job differently: it reserves the size, reads 64 KiB chunks into a scratch buffer and appends them. Neither version can say "this is what I already have". A caller that holds the previous bytes still gets a full new string and has to compare it afterwards.

I don't want to read everything and then compare. That still allocates a buffer the size of the store, which is the cost I'm trying to remove. Comparing timestamps or sizes is not enough either, because the rule I need is "exactly these bytes". So the comparison has to happen while reading, one block at a time against the known view. A full copy should only be built once the file has been shown to differ. When that happens, the prefix read so far equals the known prefix, so the copy can probably start from `known` instead of reading again. This logic is subtle, and both platforms need it. I'll put it in one shared `read_whole` helper that takes a `read_some` callable, the size found at open, `max_bytes` and the optional known bytes. Each platform keeps only its own open and stat checks plus a small reader lambda. On Linux the lambda retries on EINTR. On Windows it caps each request at 1 << 30, since ReadFile takes a DWORD. `read_file_up_to` becomes a thin wrapper that passes `std::nullopt` and returns `bytes`. A new entry point passes `known` through. The result type carries the optional bytes and a `same_as_known` flag.

The edge cases that matter for the comparison are these. The file can be shorter than known, or longer by even one byte. It can be the same length but differ at the first byte, at a block boundary, or at the last byte. It can be empty. Reads can come back shorter than asked. The limit also still has to hold when a file that differs turns out to exceed `max_bytes` partway through. In that case the answer is none, not the same-flag.

For memory, I'll add `prepare_memory` next to `prepare_stdio`. On glibc only, it raises `M_MMAP_THRESHOLD` to 32 MiB so store-sized blocks come from the heap and not from mmap. It sets `M_TOP_PAD` to 16 MiB so the heap grows in large steps, which costs nothing until the pages are touched. It sets `M_TRIM_THRESHOLD` to 128 MiB so freed memory stays mapped. Other libcs and Windows get nothing from this. It has to be declared in the platform header, and the program startup probably needs to call it early, beside `prepare_stdio`. I still need to check where that call belongs.

The reworked headers in the test file also need a clang-format pass, which only rewraps a couple of existing lines.

The test should drive `read_whole` directly with a fake reader that returns at most 40,000 bytes at a time, against 200,000 known bytes with a repeating pattern. Identical content must give `same_as_known` with no bytes. A prefix, known plus one byte, known doubled, an empty file, and copies with a single byte changed at offset 0, 65,536 and the end must each come back as exactly their own bytes. A case over `max_bytes` should pin down the limit as well.